When a PNG, JPEG or GIF file starts with the right signature but our own readers cannot decode it, for example a CMYK JPEG or a truncated PNG, the image is refused outright. The toolkit's reader could often open it, so those files should go to the toolkit whenever the built-in readers give up. The pixel limit must still hold, though. An image whose header claims more pixels than any tileset can have should be refused before any reader, ours or the toolkit's, allocates memory for it.

Today `decodeImage` checks the file signature and returns whatever `decodePng`, `decodeJpeg` or `decodeGif` returns. A recognised signature therefore never reaches the `otherReader` path. Only files with none of the three signatures go to the toolkit. After the toolkit decodes such a file, its size is compared with `maxPixels`. That check comes too late for a hostile header, because the toolkit has already allocated whatever the header asked for. If I simply let failed built-in decodes fall through to the toolkit, files our readers reject would reach that allocation without any limit applied first.

So I keep the three signature tests as booleans and first apply a cheap check of the claimed size to each format. For PNG, the IHDR width and height are big-endian 32-bit values at offsets 16 and 20, and I need at least 24 bytes to read them. I widen them to `uint64_t` so the product cannot wrap. For GIF, the logical screen width and height are little-endian 16-bit values at offsets 6 to 9. For JPEG, the dimensions sit in a SOF marker at no fixed offset, so I parse rather than scan. I ask libjpeg-turbo through `tjDecompressHeader3` in a small helper, `jpegClaimsTooMuch`. That call takes an `unsigned long` length, so I run it only when the byte count fits in 32 bits. If any claim exceeds `maxPixels`, `decodeImage` returns false at once. Only after that does each built-in reader get a try, and a failure falls through to `otherReader`. The existing size check after the toolkit decode stays as it is.

Some edge cases remain. A PNG shorter than 24 bytes, or a JPEG whose header libjpeg cannot parse, skips the early check. It is then judged by the built-in reader and, failing that, by the toolkit plus the existing size check afterwards. The GIF check covers only the logical screen size, and individual frames are left to `decodeGif`. Creating the decompressor handle costs a little for every JPEG, and that seems acceptable.

The test should install a counting `otherReader` and restore it afterwards. A good PNG should decode here with no calls to the toolkit. A non-matching format and a PNG cut in half should both reach the toolkit and come back at the size it reports. A PNG whose header is rewritten to a huge size, and a GIF header claiming 65535 by 65535, should both be refused while the call count stays unchanged.